The bookmark marker is sometimes drawn on the wrong row. A right-click on a page line sets the bookmark, but when the spread is drawn again the marker can land elsewhere. If the left page ends with a line break, the right page's first line can also show up marked on the empty row below the left page, and clicking that row should set nothing. Clicking where a row is drawn and seeing the marker on that same row is the whole point of the feature. Also, any click on the marker currently removes the bookmark. Only the left button should remove it. Other buttons should set the bookmark on that line, as a click beside it does.

Today `DrawPage` and `BookmarkAtPoint` each build their own picture of the page's rows. `DrawPage` starts at y = 50 and walks up to `LinesPerPage + 1` lines of `Text1`, adding `LineHeight` per line. It shows `ImgRead[side]` on every line where `slice.start + s <= BookmarkPosition <= slice.start + e`. `BookmarkAtPoint` collects the line starts and hands them to `bookmark::lineAt`, which lets a zero-length line take no room, so the next line moves up. The click side and the draw side therefore disagree about which row sits at which y. The draw test also mixes conventions. `BookmarkPosition` is stored as `slice.start + hit.start + 1`, but it is compared, inclusive at both ends, against 0-based starts. It can also match rows built only from the line break added behind the page, which holds none of the page's own bytes. That is how the next page's first line ends up marked on the empty row under a left page.

The fix is one row model used by both sides: a `bookmark::pageRows` that takes the line-start callback, the line count, `LinesPerPage`, the page's byte length via `Mo_TxtPublic::LenAnsi(slice.text)` and `LineHeight`. It gives each row a start and a top. `lineAt` then hit-tests those rows. A `rowHolding` maps the bookmark back to a row, taking the 1-based position minus one minus `slice.start`. It returns -1 for anything outside the page's own bytes, so the added break and the bytes of neighbouring pages never mark a row. `DrawPage` takes each row's y from the model. It still cuts the text by character index, since line starts are bytes. It places the single marker after the loop, once, instead of once per matching line. Patching the inclusive comparison in place would leave two row models free to drift apart again.

Clicks on the marker change too. `clicked` on `ImgRead` removes the bookmark for any button. I want `leftClicked` to remove it and `mouseDown` with another button to call `setBookmark` at `ImgRead[side]->y() + y`, since the marker covers the line it marks. I am also dropping the `& ~1` even-width rounding in `playTurn` and passing the picture width as it is. That probably lets the turn span the full page width, but it needs a look with odd widths.

Tests should pin down several things. Unit tests for `pageRows`/`lineAt`/`rowHolding` should cover:
- a page ending with a break,
- a wrapped last line,
- an empty row that is drawn but holds nothing,
- an empty page,
- the cap at a page of rows plus one.

Window tests should check that setting the bookmark on the first and last row of each side and redrawing leaves exactly one marker, at the same position, and that the row under the page's break sets nothing. They should also check that only the left button on the marker removes it.